The trading-unit database, "trade_unit.db", is currently written to a ".lxkit2/data" folder next to the host executable. That location may not be writable and is shared by every user. The file should instead go in a per-user data directory, chosen the same way the configs directory is chosen. That directory should be created when needed, and nothing should ever appear beside the executable.

Right now GetConfigsDir builds ConfigsBase() / "lxkit2" / "configs" and creates it inline. ConfigsBase prefers APPDATA, then an absolute XDG_CONFIG_HOME, then HOME, and falls back to the temp directory. TradingUnit::Open does something else: it joins GetExecutableDir() with kTradingUnitDataDir (".lxkit2/data") and creates that folder. So the database lands in the install location. The fix is a parallel data base that follows the same precedence. APPDATA comes first, since on Windows it holds both configs and data. Then comes XDG_DATA_HOME, used only if it is absolute, so an empty or relative value is skipped. Then HOME/.local/share, then the temp directory. On top of that base I add GetDataDir returning base/lxkit2/data. I don't want two copies of the create-or-throw block, so I pull it into a CreatedDirectory helper. Both getters call it, and it throws filesystem_error on failure.

Open then just joins GetDataDir() with kTradingUnitDbName, kTradingUnitDataDir goes away, and the header comment needs updating. For tests, I'll run the existing configs-dir fixture cases against data too. XDG_DATA_HOME has to be saved and unset in SetUp. The cases are: APPDATA winning over XDG, XDG_DATA_HOME used as given, empty XDG falling through to HOME/.local/share, a relative XDG being ignored, and no HOME giving TMPDIR. Each should also check that the directory is created, that repeat calls are stable, and that no .lxkit2 appears beside the executable. The trading-unit test should point XDG_DATA_HOME at a per-process temp base, with APPDATA cleared.